When a logged iterate sits on an axis running along the bottom of the plot, its number label is drawn below the point. That puts it among the axis tick labels, where the two overlap and can't be read. Such labels should stay clear of the tick-label row.

Right now each number is placed by append_text. Labels on the graph (method.on_g) go to the right with a start anchor, 14 pixels down. Labels on the diagonal or axis go 8 pixels above the point, centred. The exception is when `below` holds: only upward lines cross the point, so the label drops to 16 pixels below it. That makes sense in the plot's interior. But if the point lies on an axis close to frame.bottom, 16 pixels down is inside the tick labels, which the test says hang from 5 pixels below the plot. Forcing the label back above doesn't work either, because the upward-free side is exactly where the lines run. So I am adding a `beside` case: `below` and p.y more than frame.bottom − 18. In that case the label goes 6 pixels right and 6 pixels up, start-anchored, next to the vertical line instead of on top of it.

The 18-pixel margin should roughly match the 16-pixel offset plus the text height. The test should check every number position: its y plus 1 plus 3 stays at or above frame.bottom + 5. The existing checks that no numbers run together or are struck through must still pass.